Both the X11 and Wayland backends declare the same model hooks (wait, wake, translate events, release window, set caption, end thread) in their own headers. Each also repeats the same designated-initializer hook list when building its window-system table. The duplication invites drift between backends. Each backend should only define these functions, and the table should be assembled the same way everywhere.

Right now the X11 header declares WaitForEvents, Wake, TranslatePendingEvents, ReleaseWindow, SetCaption and EndWindowThread itself. The Wayland header does the same. Each backend's table file then passes an identical BackendHooks initializer to MakeWindowSystemTable. That function lives in the shared backend_functions.hpp, which each backend includes inside its own namespace with no include guard. It is the natural single place for these declarations. If I declare the hooks there and let MakeWindowSystemTable fill table.hooks itself, both table definitions shrink to one call taking a name and a display variable, and the per-backend declarations go away. I keep short comments in the X11 header about the poll-on-self-pipe wait, because they explain the design. ResetKeyState stays, since it is X11-only.

While I'm in the shared header, I also fold GetSystemMetrics and RegisterWindowClass into common code. Backends supply a ScreenSizeNow and the table uses shared::ScreenMetric and shared::RegisterWindowClass. Each backend's existing GetSystemMetrics and RegisterWindowClass definitions, and their callers, still need a look, and ScreenSizeNow has to be written for both backends. A build of both backends is the real check, because a missing or mismatched signature now surfaces as a link or compile error. A test should confirm that metrics match the measured screen size.